Two places draw once with every pixel scissored away so that Mesa compiles its code for the drawing states before real frames: the menu warm-up and the game warm-up. Each does it by hand, and they disagree on how the scissor box is restored afterwards. I want one shared behaviour that is used in both places.

Today prepareMenuDrawing reads GL_SCISSOR_BOX and shrinks the box to zero size at its corner. It then draws the hero helicopter and, if there is one, the MainMenuScene through TextureRegistry, and finally puts back the box it read. warmUpGameDrawing does the same job a different way. It builds the empty box from Process.PictureViewport and restores the picture's full width and height, whatever box was in force before. Only the menu's query-and-restore form leaves GL state as it found it.

I'll make one helper from that form. It takes the drawing as a plain function pointer, because both callers' bodies capture nothing, so a captureless lambda converts without needing std::function. The header comment should explain the purpose. The trick probably only works if the scissor test is enabled at both call sites, so I still need to check that. A test should pin down that the scissor box is the same after each warm-up as before it, and that no pixel has changed.